The simulated parameter tables build their generated names and help texts, such as the service entries and the large "full" set, by piecing strings together with `std::to_string`, `+` and a manual leading-zero trick. This is hard to read, and it is hard to see at a glance what each name will look like. I want each generated name and help line to read as a single printf-style pattern. Every string must stay exactly the same, because tests and clients probably match on these names.

Today `service()` builds "Srv" plus a two-digit number by prepending "0" when `i < 10`, and builds the help text "Ajuste de servico numero N" by concatenation. `SimParTables::full()` builds "Tabela N", then "Parametro t.p" from an intermediate `id` string, and a help line that appends `std::string(150, '.')`. The results are fine, but the intended shape of each string is hidden in the concatenation. I plan a small helper in the anonymous namespace. It takes a format and arguments, calls `std::snprintf` into a 256-byte stack buffer and returns a `std::string`. This needs `<cstdio>`. Then "Srv%02u", "Tabela %u" and "Parametro %u.%u" say directly what they produce, and the zero-padding logic goes away.

I prefer this to a stream-based or hand-rolled approach because the patterns are short and self-describing. Using `%u` means the loop counters should be plain `unsigned` rather than `std::uint32_t`, so the variadic arguments match the specifier. The other uses of `i`, `t` and `p` (the `i % 3` unit choice, `i * 10`, `10 * p`, `t * 1000 + p`, and the `t % 4` cast) keep the same values.

The edge case is the fixed buffer. `snprintf` silently truncates anything longer than 255 characters. The longest output is the full help line: 28 characters of prefix, at most "9.49", then 150 dots, well under the limit. For the dots I pass `%.150s` with the 150-dot string. The existing `helpWidth = 200` suggests these lengths are meant to stay bounded. A test should pin exact strings: "Srv00", "Srv09", "Srv10", "Srv49", "Ajuste de servico numero 7", "Tabela 0", "Parametro 3.12", and the full help line's exact length and trailing dots. That confirms the output is byte-for-byte unchanged.